The settings window's test files each define their own fixture, and these fixtures are almost the same. Each one starts the GUI app, points the application path at a temporary folder, writes and reads the profile file, and looks up keys. The PDF-group tests have a private copy that already differs from the main settings tests: its key lookup is locked to the "sdef" section, and it has no message-text helper. I want one shared fixture for every settings-window test, so that the setup cannot drift apart and new tests get the same helpers.

Right now the PDF settings tests declare WconfigPdfTest as their own ::testing::Test subclass. SetUp calls testing::guiApp(), creates a QuorvApp and sets globals().ap_path to a QTemporaryDir. There are helpers for profile(), writeFile(), fileText() and a one-argument key(name), which reads from the "sdef" section and gives "<missing>" as the fallback. It also holds a testing::ScriptedDesktop called desktop. The main wconfig tests have a near copy in WconfigTest. Its key() takes the section and name, and it also has messageTexts(). Keeping two copies means every change to how the profile is set up has to be made twice, and they have already started to differ.

I will put the common parts into testing::SettingsFixture in the fakes directory, next to the other test fakes such as scripted_desktop.h and gui_app.h. Both test files will then use it through a plain alias, for example using WconfigPdfTest = testing::SettingsFixture. Each test suite keeps its own name in gtest output, and the test bodies barely change. I could keep small subclasses to hold suite-specific helpers, but neither suite needs anything the other lacks. One type with the union of helpers is simpler.

For key() I have two choices: a one-argument overload that defaults to "sdef", or only the two-argument form. I'm choosing the two-argument form. A default section would hide where a key lives, and the main suite already reads several sections. So every PDF-test call becomes key("sdef", ...). That covers pdfdk, jzfz, jzdy, syzw, hbwj and pdfa, and the "<missing>" checks after cb_1_clicked(). The PDF tests also use fileText() to check that the passwords 开门 and 主人 do not appear in plain text, so the shared fixture must keep fileText() as well. The main suite's messageTexts() moves in too, even though the PDF tests read desktop.messages.back() directly.

There are some details to keep. The members must be declared in the same order, with dir before app and desktop. That way the temp directory outlives the app, and teardown order does not change. writeFile uses ASSERT_TRUE inside a void helper, which is fine in gtest. The fixture header has to bring in everything the removed code relied on: QTemporaryDir, QFile, the profile path helper, readIniKey and QuorvApp. The test files then include fakes/settings_fixture.h and may drop some includes they no longer use directly. The test target's build file will probably need the new header, if fakes are listed there.

No new behaviour is being tested. What matters is that both suites compile against the shared fixture and every existing assertion still passes unchanged. That includes the round trip and restore-to-none test, and the refusal of PDF/A together with a password, which ends in "保存成功" and pdfa == "2". If those pass, the shared fixture reproduces the old setup exactly.